When matching by prefixes through the in-order field probes, pairs that the file signatures already show cannot reach each other are still collected as candidates and fully field-probed. The check only happens later, so work is wasted. Such pairs should be dropped before the costly per-field check.

Right now `LaterCandidates` walks the inverted lists for each probed word. For every later file it calls `seen.Take` and then `MeetsEveryField`, and pushes survivors into `candidates`. In `MatchByPrefixes` the cheap `CannotReach` signature test runs only in the pair callback, after the candidate has already paid for `MeetsEveryField`. The fix is for `LaterCandidates` to accept an optional predicate and consult it between `Take` and `MeetsEveryField`. That way an excluded file is still marked seen, so it is not reconsidered through another word, and it skips the field probing.

I am passing a `std::function` that defaults to empty rather than giving the probes class its own copy of the signatures, which keeps it independent of the signature type. Inside the loop an empty predicate means nothing is excluded. The caller then drops its late `CannotReach` check, though the other path, `filter->ForEachLaterCandidate`, probably needs a look to confirm it does the same exclusion. The old check also guarded on `signatures.empty()`; the new lambda indexes `signatures[a]` with no such guard, so I need to make sure `signatures` is always filled on this path. A test should check that excluded files never appear in `candidates` and that they are still marked seen, so they are not offered again through another word.